Several test files no longer match the project's formatting rules. Some lines run past the column limit, most of them long initialisers in table-driven test cases, chained casts inside loops, and single-line loop bodies. One include list is out of order. A formatter check or a reviewer running the formatter therefore reports noise in files nobody meant to touch. These tests, including the PNG reading tests, should be brought in line with the formatter's output. What they check and how they behave must stay exactly the same, so that later real changes show up cleanly.

The PNG reading tests are correct as they stand, but several of their lines do not match what the formatter produces. In PaletteImagesKeepTheirIndexes, the expectation comparing image.palette against the first 16 entries of original.palette sits on one long line. In OtherImagesAreReducedToTheirDistinctColours, each entry of the cases table packs the name, the PNG format, the input bytes, the expected indexes, the expected palette and the warns flag onto one line. In RefusalsSayWhy, the loop that fills grey17 has its body on the loop's own line, and the "cut short" case builds its truncated byte vector inline next to its expected message. All of these go past the column limit.

The cause is that these lines are laid out differently from what the formatter produces. The other test files in the same set show the same pattern: long lambdas, long while conditions, table initialisers, and an include of resources/pack_format.h placed out of order. I want to fix all of them together, so the tree ends up formatter-clean in one step and not piecemeal.

I could hand-wrap each line in whatever way reads best, or add formatter-off markers around the tables to keep their compact one-row-per-case layout. I am not taking either route. Hand wrapping would just drift from the tool again the next time someone formats the file, and off markers spread exceptions through the tests. Taking the formatter's output as it comes keeps things predictable. The price is that the Case tables become taller, with one field per line for the aggregate initialisers. That is still readable, because each case's name stays first.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks, plus one reordering of includes. I have to be sure that no brace in a nested initialiser moves to a different level, for example the palette lists like {{0, 0, 0}, {255, 255, 255}, {68, 68, 68}} or the byte arrays. I also need to check that the single-statement for loop bodies put on their own lines still bind to the for without braces. A stray semicolon there would quietly turn the loop into a no-op. Reordering the includes should be harmless as long as no header depends on being included after another, but that still needs a look.

Nothing outside the tests should need to change. The benchmark and pack-format tests change in the same way, and I should run the formatter across the whole test directory so no file is left half-done. Because the formatter's configuration decides the exact wrapping, I will not tweak any result by hand afterwards.

No new test is needed. The right check is that every existing test still passes unchanged: the palette index cases, the grey, rgb, opaque rgba and translucent rgba reductions with their warning flags, and the refusal messages "more than 16 colours", "not a PNG" and "bad PNG". A formatter dry run over these files should also report nothing to change.